Uninstalling a standard (shared) installation from a process without administrator rights currently runs the removal in that process, where it cannot write the installation. The uninstall should go to the same program elevated, as installing does. When run unattended, it should refuse with a clear exit code rather than prompt.

Today `uninst` sets the title and then calls `setup_uninstall(c->rec)` directly. It maps the result to `SETUP_EXIT_OK` or `SETUP_EXIT_REFUSED` and schedules `remove_self_later` on success. It never checks whether the installation is a standard one the process lacks rights to write. The install path already handles this in `rights_enough`, which asks `setup_elevation`, launches the elevated child with `setup_elevated_args` and collects its exit code. Rather than duplicate that, I generalise `rights_enough` with an uninstall flag. The flag picks the refusal message, is passed through to the elevation and argument helpers, and skips starting the editor after an elevated uninstall. A new `setup_uninstall_here` reads COMMON from the installation's settings file into the record, sets EXE to the folder and defers to it.

In `uninst` I get the folder via `special_folder(ID("ZQ"))` and only run the local removal when `setup_uninstall_here` returns true. Otherwise the exit code is already set by the elevated child, the failed elevation or the refusal. I free the folder text afterwards. When the settings file is missing, nothing is copied, so the installation is probably not treated as standard and the removal stays in this process. A test should pin down, per row, the return value, the fake's calls and the exit code. It should also check that the elevated arguments begin with the uninstall switches.